The report tabs frame, the right half of a main window with the target bar and the Report, Synopsis and other tabs, currently depends on its owning window for where resolver answers and the synopsis come from. A frame used without a window has no way to get its own resolver, session or synopsis generator. It therefore cannot show synopsis progress or finished pages, or apply resolver answers. The frame should work on its own too. It should follow a synopsis generator's progress, idle state and result, and apply resolver answers at a steady rate rather than one at a time.

Right now the frame holds UI state such as runRow and sourceShown and the Trace-press steps. The sources it uses for statistics, the map and the synopsis are tied to the main window. Nothing in the frame lets a caller give it a resolver, a session id, lookup session params or a synopsis generator. So a frame created without a window has nothing to pull answers or a synopsis from. I want one small struct, LookupSources, that bundles those four pointers and ids. The public lookupSources() returns the window's sources by default, or the ones given through SetOwnLookupSources. I keep ownSources and givenSources as members so I never touch the window when the frame has its own. I prefer this to having each consumer reach into the window separately, because the lookup then lives in one place.

For the Synopsis tab I add WatchSynopsis. It connects the generator's progress, idle and finished notifications to private showSynopsisProgress, showSynopsisIdle and showSynopsisPage. Connecting twice has to be harmless. I'll probably use unique connections or check before connecting, so a page doesn't render twice.

Resolver answers arrive in bursts. Applying each one on its own would redraw the trees and map over and over. A ResolverAnswerQueue, created lazily by resolverAnswers(), collects ASN and host answers and hands them to applyResolverAnswers once per event-loop turn. FlushResolverAnswers lets callers force that step, which is also useful in tests. The window code that sets up synopsis and resolver hookups needs to move onto these methods, and I still need to check those call sites.

Tests should pin down four things:
- Own sources replace the window's.
- A double WatchSynopsis produces a single page update.
- Several answers queued in one turn are applied in one batch.
- A flush applies pending answers right away.